The end-to-end browse test drives change and delete differently from the browse's own update buttons. Before running the form, the buttons read the highlighted row again into the record buffer. The test skips that, and the delete step uses its own hand-written task. So the test can pass or fail for reasons the real UI never meets. The test should reproduce what the buttons do for every request and check the outcome the form reports. Its expectations should also match what the form shows: the record number, and the one question a delete asks.

Today FormOnBrowseThread posts a task to the browse's thread. That task primes a new record only for InsertRecord, then sets GlobalRequest and calls UpdateData. For change or delete it calls the form on whatever the record buffer happens to hold. The browse's buttons read the highlighted row first, and its number is already in the buffer after PickRow. The delete step does not use the helper at all. It posts its own lambda that sets DeleteRecord, runs UpdateData and turns GlobalResponse into a bool. So the test diverges from the UI in two places, and a failure shows up as a bare false, not as the response code.

I want one helper that does what the buttons do. For an insert it keeps calling PrepareRecord. For every other request it calls DemoData().Get(DemoDataIdKey()), which re-reads the row whose number sits in the buffer. I prefer that to adding a separate "read" step at each call site, because each caller would then have to remember it. To let the delete reuse the helper, I add an optional pointer to a std::atomic<std::uint8_t>. It defaults to null so existing callers stay unchanged, and when given it receives GlobalResponse() after UpdateData. It has to be atomic because the write happens on the browse's thread and the test thread reads it after WaitIdle. The delete check then becomes an equality against RequestCompleted, so a wrong code shows up as that code and not just as false. The file needs <atomic> included explicitly rather than picked up through some other header.

Two expectations also need a look. The change form's record-number field was compared as ClipText(...) == "2". That depends on how the field is padded or formatted, when what matters is the number. Parsing it with std::stoi and comparing to 2 pins down the value only. It would throw if the field weren't numeric, which is fine in a test because that would itself be a failure.

The final check that MessagesOf(*backend_) is empty looks wrong. The delete path asks a yes/no question, which the test already answers with kButtonYes. That question probably lands in the message backend's record, so the honest expectation is exactly one message. A comment should say it is only the delete's question. Any further message, such as an error from Quick View or from the re-read, should still fail the test.

Whether anything outside this file needs to change is still open. The form's handling of the re-read buffer, and whether the backend logs questions, may have moved along with this and need checking. For the test itself, the things to pin down are these: change shows record 2 and saves both rows with the new file, delete reports RequestCompleted and leaves only row 2, Quick View opens that row's file, and exactly one message appears.